When a split run fails or is refused, the caller learns only that it failed and why. Nothing says which file it failed on or how many files before it were written in full. The caller needs that to remove the finished files from the list or to point the user at the file that failed. A failure that belongs to no single file should say so.

Today Conversion reports a failed run through lastRunFailed, lastError and lastOutputs, but nothing records a row index. refuseBeforeSplit loops over the rows to check copy-cut problems and spans, and splitRun calls splitFile(i) per row, yet the row being worked on is forgotten. I'll keep a current row, set before each check in refuseBeforeSplit and before each splitFile call. I'll also keep a count of leading rows written whole, raised to i + 1 only if the run hasn't failed after splitFile. Both are reset in beginRun. Once the per-file checks pass, the row goes back to -1, so an output folder that can't be made counts as no one file's failure. The failed-row accessor returns -1 unless the run failed. A count is enough, not a list, because rows are split in order from the first.

The tests should pin the edge cases. In SplitRefusals, every refusal should give failed row 0 and zero files split. In SplitFailures, the unwritable-folder case should give -1 and 0. The case where the second source is deleted should give row 1, with one file split before it.